The run observer's per-step callback takes nine positional arguments: branch, step, H, M, flips, state, spins, size and spin sums. Every observer has to spell them all out, even those that ignore most of them, and any new field forces edits everywhere. Observers should receive one description of the step, so recorders stay short and adding information is cheap.

Today RunObserver::stepDone takes branch, step, H, M, flips, the LatticeState, the branch's LatticePlane, n and the StepSpinSums positionally. reportStep also takes nearly all of these and picks Spin or SpinReturn by branch before calling the observer. In this test file, Recorder has to declare the full signature with unnamed parameters and uses only the scalars and the sums. StoppingRecorder forwards all nine arguments one by one. I plan to bundle them into a single report struct that holds the scalars plus const references to state, spins and sums, and pass it by const reference. I prefer that to adding defaulted parameters or splitting into several callbacks, because the reference members need no copying and the comment about possibly stale local-field planes can sit on the struct itself. The two sweep branches build the report with designated initializers and pass spins explicitly. reportStep then reads H and M from the report.

LoopRecorder in the CLI has to adopt the new signature as well. Here Recorder just copies fields from r, and StoppingRecorder forwards r and compares r.branch and r.step. Tests should still confirm that branches, steps, H, M, flips, the mask texts and the per-step sums are recorded exactly as before, and that the stop still throws at the chosen step.